When a conditional expression's test is a comparison chain and that expression sits inside a larger test, it is not recognised as a value. For example, in `while a and y != (c if d < e < 1 else 0): return y`, the structuring splits the loop test. The loop keeps only `a` as its test and turns the rest into an `if` inside the body. That is wrong: where the second part fails, the loop is left, not gone round again. The whole test should stay the loop's, with the conditional expression as a prefix of its second part. Forms like `(x if a < b < c else y) or z` should also come out right.

Today `valueEnd` accepts a branch as the start of a value only if its fall arm computes something, its jump arm computes something or the branch carries a flag, and both arms meet at the same row. `walkValue` follows conses and asks `valueEnd` of each branch it meets. A chain link does not fit this shape. Where the link holds, its fall arm goes on to the next comparison. Where it fails, the jump arm reaches a block that only does POP_TOP and a jump, dropping the chain's copy. That block computes nothing, and the branch carries no flag, so `b.computes` is false and `valueEnd` returns nothing. As a result, `c if d < e < 1 else 0` is never seen as a value. The outer test breaks at that point, which is the split the LoopWithoutBackEdge case currently expects.

I plan to teach the value walk about chains rather than special-casing conditional expressions in the folding code. `passageOf(...).drop` already marks a link. For a link, I walk the fall arm with an `afterLink` flag so that the chain's last comparison counts as part of the value. On the jump side, I skip a leading block that `dropsOne` accepts. That means making `dropsOne` visible outside its anonymous namespace, and I count the dropped copy as computing. A chain's last comparison is one whose test ends in COMPARE_OP and whose true arm starts with a lone jump; I name that `chainEnd`, and `lastComparison` is its COMPARE_OP check. Everywhere except right after a link, the walk has to stop there, and `valueEnd` must refuse it as a starting point. Otherwise `a < b < (c if d else e)` would pull the chain's first link into the operand's value, because the conditional expression there is the last comparison's operand.

There is a second half to the problem. The first fold in `mergedBranch` completes the chain and gives a new condition identity. That completed test may be a conditional expression's test, whose arms have to be read before later merging absorbs them into a longer test. The false arm of `(x if a < b < c else y) or z` must take `z`. So when the identity changes, I run `foldConditionalTest` on the result. The other merge path uses `conditionalTest` with `widenedConditionalTest` as a fallback, and it needs the same step.

The merging also needs to know where the stack is empty, because `popped` depends on `atStatement`. Probably a chain's kept copy is otherwise misjudged after ordinary statements. I will add `endsStatement`: a block whose last work before an optional jump is a store, a delete, a return, a raise, a break or a continue, or a POP_TOP. `mergeShared` then merges what follows such a block at statement level, as it already does after a loop setup. Segments also begin at statement level, not only the one at row 0, because no jump crosses a cut.

There are edge cases. A POP_TOP right after ROT_TWO drops a chain copy and does not end a statement. A lone POP_TOP does not count either, since it needs a preceding instruction. A block that is only a jump returns false. Empty or non-instruction blocks also return false.

For tests, the LoopWithoutBackEdge expectation should become a single `BWhile` whose test is `CAnd` of B2 and a `CPrefixed` that wraps the `BIf@6` chain conditional before `CBlock B38`. I would add cases for `(x if a < b < c else y) or z` and for a chain whose last operand is a conditional expression, so that the walk's stopping rule is pinned down on both sides.